The application's database connections now require TLS and verify the server's certificate, and the application account is refused without TLS. The test helper that opens SQL sessions still connects over TCP in plain text, so tests against the test server fail. Test sessions over TCP should verify the server against the checkout's test certificate authority, as the client does.

Right now SqlSession's constructor only sets the utf8mb4 charset before mysql_real_connect. It picks a socket when port is 0 and TCP otherwise, and sets no TLS options either way. Once the server refuses the application account without TLS, every TCP test session as the application account fails. ServerTest::resultColumns opens its own raw MYSQL handle and has the same problem. I'll write one free function that sets MYSQL_OPT_SSL_CA to var/tls/ca.pem under SARVELA_SOURCE_DIR, plus verify-server-cert and enforce. I'll declare it in the header so resultColumns can call it too, rather than copy the three options there.

The client writes its compiled-in PEM to a temporary file. The tests can point straight at the file in the checkout. The path is built once in a static string, so the c_str() pointer stays valid. Socket connections skip this step, because TLS over the local socket is not what is being enforced. A test should check that the application account over TCP without TLS is refused with error 1045, and that the same account succeeds through the verified session.